Elements generated between two node rows don't share a consistent reference. Their first edge can lie across the span or along a row, and its direction depends on which row happens to be longer. A solver that lays plies from an element's first edge therefore orients plies differently from one element to the next. Every element's first edge should run along a row. Callers should choose which way the normals point. Triangles whose first edge has to run backwards should be marked as such.

Right now genRowElements takes two rows, first and second. It treats the longer one as A and mirrors the corner order when the rows are swapped, so that normals agree with neighbouring elements. That keeps the normals consistent, but nothing controls which edge comes first. In the quads, edge 0 lies along a row only when the rows are not swapped; with the swap it runs between the two rows. In the triangles, a corner order mirrored by the swap can make edge 0 run between the two rows. Whether the rows are swapped depends only on node counts, so the ply reference is effectively random. I'll rename the rows inner and outer, meaning towards the tip, and add a RowNormal choice, s×t or t×s. Every element then starts along a row.

For quads I pick the winding that starts on the correct row for the requested normal. A triangle has only one side on a row, so sometimes that side has to run backwards. I record that with setReferenceReversed instead of giving up the edge-0 rule. NodeArray::genElements has to pass the choice through, and the header comment should explain it. Tests need to check the corner orders, the count of shared edges (still 11), and the reversed flag on a triangle.